When border detection finds a line of zero width, it checks whether the short stretch of lines that a separator stands for holds any non-blank text. It does this with a separate read from the byte source for each such line, even though those bytes already sit in the source text's reading window. That means extra reads per candidate line. The check should reuse the text already read and give the same answer.

Today `allLinesHoldText` takes the `ByteSource` plus a byte range that the caller pulls from `index.lines[y].offset` and `index.lines[y + 1].offset`. It copies up to `kLongest` (1024) bytes into a stack buffer through `source.readAt`, then scans for non-white-space. The `SourceText` around it already keeps a reading window over the lines near the one being classified, so this second read is redundant I/O. I'll pass the `SourceText` and the line number, read the offsets from `text.index()` inside the function, and get the bytes through a window accessor on `SourceText` (`leadBytes`), which hands back a pointer and a count. If that pointer is null, I set n to zero so the line counts as not holding text, and the caller marks it blank. That matches what a failed or short read most likely produced before. The guard for empty or over-long ranges stays the same.

The caller still checks `source != nullptr && y + 1 < lines`, so `line + 1` stays inside the index. `leadBytes` is probably new or extended on `SourceText` and needs a look to confirm it returns the full requested length when the window covers it. A test should put a zero-width line between text lines and between blank lines and check that the kinds come out as text and blank. It should also cover ranges longer than 1024 bytes, and confirm no extra `readAt` calls happen.